The pool header is laid out in a different style from most of the other sources. It uses two-space indents, braces on the same line as struct and function heads, and a short continuation-backslash column in the pooled-new macro. Most files use four-space indents, braces on their own line, and a wider line limit. Reformat the header to that house style so the codebase reads consistently, and so an automatic formatter run leaves it untouched. Behaviour, declarations and the public interface must not change.

The header declares VsObjPoolStats, the QrlAllocator template and the VS_POOLED_NEW macro in a compact two-space style, with opening braces attached to the head. The sources alongside it are being brought to one layout: four-space indents, Allman braces, closing namespace comments with a single space, and long string literals and parameter lists wrapped or joined to fit a wider column. This file should match. The work is purely about whitespace and line breaks. Any change to a token would be out of scope, so field names, default values, comments and signatures all stay exactly as they are.

A few spots need attention. The empty converting constructor of QrlAllocator becomes an empty Allman-style brace pair. One-line bodies such as allocate and deallocate can stay on one line where the formatter keeps short functions inline, while operator== gets a split body. The VS_POOLED_NEW macro is the risky part. Once operator new and operator delete are expanded over several lines, every line except the last needs a trailing backslash. Those backslashes are aligned to a common column. A missing one would break every class that expands the macro, and the member table and its entries probably rely on it. The trailing comments in the stats struct get realigned to the new indentation.

Since nothing semantic moves, no new test is needed. What should hold is that the project still builds, that classes using VS_POOLED_NEW still route new and delete through VsObjAlloc and VsObjFree, and that the existing pool statistics tests and the allocation-counting benchmark give the same numbers as before. A second formatter pass should produce no further changes.